When a grid with one header row and one footer row has its row count lowered below the header rows, and then a paste grows it again, the rows it kept can come back in the wrong order. A hidden footer row should still be the last row and the footer after the pasted rows come in. A hidden data row should stay before them. The header row count must stay unchanged. Otherwise a paste into a cut-down grid quietly reshuffles rows the user hid.

GrowUsableRows works out how many rows are missing as count minus UsableRows(g). If some are missing and the grid has fixed footers with no visible FloatingFooter, it goes straight into the footer-aware growth, where rows coming in become footer rows. That path does not take into account a grid whose header rows a lower count cut (HeaderRowsCut()). Such a grid still holds rows beyond its current count, hidden ones among them. Growing it through the footer logic probably leaves a hidden footer row or a hidden data row on the wrong side of the pasted rows.

I think the right move is to treat a cut grid the way a higher row count treats it, which is to give the kept rows back. When HeaderRowsCut() is true, I raise the row count with SetRowCount(RowCount() + add), then recompute add from UsableRows. If that already covers the request, I return. Only a remaining shortfall goes into the existing footer path, which still runs as before. This reuses whatever SetRowCount already does to restore cut rows in place, instead of repeating that ordering inside the paste code. So add has to become mutable.

The test sets up a 3 by 5 grid with one fixed row and one fixed footer. It hides either row 4, the footer, or row 2, a data row, then calls SetRowCount(1) and asserts HeaderRowsCut(). With row growth allowed, it pastes two lines at row 1 and checks the column order by real row, marking the hidden row. It also checks that FixedRows stays 1 and that the last row's zone is Trail while the one before it is Data. Both cases grow the grid rather than insert. The paInsert branch is written into the cases but not yet exercised.